Recording a call to a predicate gets slow when that predicate has many callers. Each new caller is checked against every caller already recorded, so a source file where one predicate is called from many clauses or lines takes quadratic time. The fuzzer can trip on this. The callers should stay distinct and in order, and each recorded call should cost about the same however many callers the predicate has.

Today, when a call is recorded, the code scans facts.callers linearly, comparing kind, predicate and line, and returns if it finds a match. That is fine for a few callers but quadratic for a predicate called from thousands of places. I'll keep the vector, because it preserves the order that xref_defined-style answers probably rely on. Beside it I'll add a set on the Xref that holds every (callee facts pointer, caller) pair. A failed insert then means the caller is a duplicate. Before hashing, I check facts.callers.back(), because the commonest repeat is a clause calling the same predicate twice.

Keying on the PredicateFacts pointer only works if facts_ never moves its values. std::unordered_map keeps node addresses stable across rehash, so the pointer holds. The equality test also has to live in two places: the back() check and the new set. So I'm pulling it out into a shared SameCaller function, declared next to Caller, and defining the hash alongside it. A test should feed a source with many callers of one predicate, including repeated calls from one clause. It should check that each caller appears exactly once, in first-seen order, and that run time stays roughly linear.